The uci test suite names its types inconsistently. The shared helpers and the per-file table row types use CamelCase (Scratch, Context, Case, Cycle, Good, Bad), while the library, the test helper functions and everything else use lower_snake_case. Rename these test types to lower_snake_case, and give them names descriptive enough to read on their own, across every test file that uses them: lookup, round-trip, fuzz, parse and the rest. Nothing the tests check should change; every case should still build and pass exactly as before.

The lookup tests build a table of `Case` rows, each holding a path, an extended flag, the expected return code, flags, section, option and value. Every test opens a `Scratch` directory, writes a net config into it with `put`, and gets a `Context` from `dir.context()`. Helpers such as `put`, `slurp`, `dump`, `lookup` and `import_text` already use lower_snake_case. The CamelCase type names are the only things out of step, and `Case` is too generic to tell what a row describes.

I'll rename the helper types to `scratch_tree` and `context_ptr`. The second name says that it owns a context pointer and frees it, which fits how the tests call `ctx.get()` and `ctx->flags`. The local row types get names that say what a row holds: `path_case` here, and `round_trip_cycle`, `good_text` and `bad_text` in the other files. A local alias in each file would avoid touching every use. I'd rather not do that, because it leaves two names for the same thing and the helper header would still look out of place. Renaming in one step keeps the suite uniform.

The shared helper declarations, probably in the ucitest namespace, need the same renames, and so does every file that uses them. That includes the round-trip, fuzz and parse tests, and any others not yet checked. The fuzz tests construct `context_ptr` straight from `uci_alloc_context()`, so the renamed type must keep that constructor and its deleter. Names like `Case` could clash or hide other types if left alone, so I'll search the whole tree for stray uses of the old names before I finish.

No test behaviour changes, so no new test is needed. The check is that the suite still compiles and that every table-driven test runs the same rows with the same expectations. `SCOPED_TRACE` keeps labelling each iteration by path or description as it does now.